Every typed message that goes through the simple formatter's own engine is written through a text sink, even when the text is short and a fixed stack buffer would hold it. This is the hot display path and every message takes it. Short, already-planned texts should be written directly into the caller's buffer. Output and error behaviour must stay exactly as they are.

Today `tformat_lent` finds the thread's plan for the format and then writes the text through the `keznlsTextSink` interface. The display sink already owns 1024 characters of stack room, so the usual case of a known format and a short text still pays for the sink round trip. I want an entry point that runs the same lookup, `Plans::find` with the lent stamp, and hands the caller's buffer to `stage_typed` as the stage itself. A static_assert ties `kLentRoom` to `Stage::kSize`, and the sink asserts that its stack is at least `kLentRoom`.

There are three outcomes, and they have to stay distinct. The first is the text's length. The second is `kTypedRefused`, returned when `stage_typed` refuses the arguments, so the caller goes to the original text without calling tformat_lent again. The third is -1, returned when there is no plan yet in this thread or when the text hits `kNoRoom`. In that case the caller falls back to `tformat_lent` on the sink. The buffer may be written to even on the fallback path, so the header has to say that.

Tests should cover a few cases. A planned short format should match the output of `tformat_lent`. A first use in a thread should return -1. An overlong text should fall back and display in full. Mismatched arguments should show the original.